After a staff import adds employees, the offer to tag them is unreliable. It disappears when the import window is reloaded. It stays up after the employees have been tagged. The bulk tagging window can keep showing the new employees of an older import, because a later import that added nobody does not replace them. Neither window says which file or import the offered employees came from. The wanted behaviour: each Apply replaces the offer with its own new employees, or with none. Both windows name the file and the time of the import. Employees already tagged are no longer offered.

Today the staff import window keeps the employees added by the last Apply in its own `m_added`, filled by `offerTagging(added)`. `Form_Load` empties it by calling `offerTagging({})`. The bulk tagging window only hears of these employees when the user presses the tag button. `tagNewEmployees` then copies `m_added` into `takeImportedEmployees` and opens the window. So the offer lives in two places that drift apart. Reloading the import window forgets it, while the bulk window keeps `m_importedEmployees` indefinitely. An Apply that adds no one never reaches the bulk window, so that window still offers the previous import's people as if they were the last. Once the bulk window has tagged them, the import window still shows its label and button.

I want one owner for the offer, and the bulk tagging window is the natural one because it does the tagging. Apply will always hand over the added employees, an empty list included, together with the file from `txtFile` and the current time, through a widened `takeImportedEmployees`. `offerTagging` then takes no argument and rebuilds the label from `importOffer()`, and `m_added` goes away. I considered keeping the list in the import window and only pushing it over on Apply. That would still leave the import window unaware of what the bulk window tagged, which is the very drift I am removing.

The label has to name where the employees came from, as "file, imported time". Otherwise someone who previews a different file after applying would read the offer as belonging to the file now in the box. Because the offer outlives the import window's own state, `Form_Load` showing an offer from an earlier session is now intended. While I am here, the department wording needs fixing. Before, a single non-empty code produced "%1 " from `departmentName` even if that returned an empty name. I will include the department only when the looked-up name is non-empty, so there is no double space.

Other things have to change with it. The bulk window needs the offer struct with its `origin()`, an empty-state entry in `cboImported`, and a clear of the combo before refilling, since it will be refilled. Its `lblEmployees` will name the last import. It will drop tagged employees from the offer, and I still need to write `dropTaggedFromOffer` there. After `frmBulkMealTag::openChecked`, `tagNewEmployees` calls `offerTagging()` again. That refresh only sees the tagging if the window is modal, which its ModalForm base suggests; I should confirm it. The handover in `apply` has to come before `preview()` and the refresh. The message still counts from `m_plan`.

Tests should pin down several cases. An Apply that adds employees shows the label with the count, the department name when all share one known department, and the file name with the time. A following Apply that adds none hides the label and button, and leaves the bulk window with its disabled "No import with new employees to tag" entry. Reopening the import window still shows a pending offer. After the bulk window tags all of the offered employees, both windows stop offering them. An unknown single department code gives plain "new employees" wording.